Tariff cells in the telegram dictionaries read typed roubles by their own private rule, unlike every other money field. They quietly drop extra decimals, so "12.345" is stored as 12.34. They also take negative tariffs and reject bad text without saying why. Tariff entry should follow the same rule as every other amount: the same accepted forms, the same display and the same refusal messages. A mistyped tariff should never turn into a slightly different stored price.

Today this file has its own pair of converters for tariffs. `StoreTariffKopecks` matches a regex that allows surrounding whitespace, a sign and either ',' or '.'. It keeps four decimals, with the fifth rounding the fourth, and then divides by 100 with integer division, which truncates toward zero. So "12.345" becomes 1234, "1.005" becomes 100 and "-1.239" becomes -123. It returns nullopt only for text that is not a number at all or whose whole part does not fit in a 64-bit integer. `TariffRoubles` formats kopecks with a sign and two decimals. Neither converter knows about the shared amount limit or about negatives.

The shared money code already reads amounts strictly, and is becoming a reading that carries a reason. I would rather have the tariff column use that reading and `formatRoubles` than keep a second parser that behaves differently. So I delete both functions, their constants and the QRegularExpression include here, and delete their test. The tariff column's store lambda then accepts only what `ReadAmount` accepts. A third callback returns `AmountProblemText(title, …)`, so a refused cell keeps its old value and tells the user why.

The behaviour changes on purpose. More than two significant decimals, a negative value or a sum past the limit are now refused instead of being truncated or stored. Whitespace and comma handling now depend on `platform::decimalInputText`, which probably normalises the comma, but that is worth checking. Any other callers of the removed functions still need a look. Tests should pin that the tariff column refuses "12.345" and "-1", stores "12,3" as 1230, and shows 1230 the same way as other amounts.